When receiving on the discovery port fails for good, discovery stops, and the only way to get it back is to close the window and open it again. Pressing Refresh only asks the dead session to probe again, and nothing comes back. The window should say that discovery stopped, giving the error text and its code. It should keep the devices already listed and tell the user that pressing Refresh starts discovery again. Refresh should then really start a fresh receive path, with its counts beginning from zero, so that a transient network fault does not need a restart of the program.

Today a DiscoverySession runs one receiving thread from start() until stop(). When receiving fails for good, the thread records receive_failure_ and ends. The owner gets SessionNews with receive_failure, but the window model ignores it, and refresh() still calls session_.refresh() on an endpoint that no longer receives. Nothing in the session can begin a second receiving thread. stop() raises stop_ and leaves a byte in the wake pair, so simply calling start() again would give a loop that wakes at every look and believes it was asked to stop.

I want a restart() on the session. It calls stop(), clears the queued news under queue_mutex_ through a new forget_news(), closes and reopens the wake pair, lowers stop_ and decode_leftovers_, and calls start() with the same wake_owner_. forget_news() has to return waiting_bytes_ to the budget before it zeroes the counters, or the budget leaks. It also resets setup_, counts_, receive_failure_ and ended_, so that nothing from the old thread is listed after the new start. I could make the pair reusable by draining it instead of remaking it, but reopening is simpler and fits the start-time setup. The cost is that interrupt() must not run during restart(), since it touches wake_. I'll document that constraint, along with the header's threading note, which will now allow one thread after another. wake_owner_ is moved into start(), so I should check that start() stores it back.

In the model, apply() stores the failure in status_.stop_failure and flags a status change. refresh() checks that flag after clearing the list and calls start_again(). start_again() restarts the session, clears the failure, last_walk, silence and losses, and zeroes the totals, because the new path counts from zero. A model test should pin the status line: the error text, the code, and "press Refresh to start discovery again". It should also check that the three listed devices stay.